The interfaces end-to-end test fails when the suite runs under qemu-user on a guest whose byte order differs from the host's. The ifOutQLen check compares the agent's answer with the queue length that `ip link` reports. Under qemu-user 7.2 the agent is handed a swapped value, for example 65536000 where the kernel holds 1000, so the comparison fails. The counter checks also keep /proc/net/dev numbers in `unsigned long`, which is only 32 bits wide on some targets. The test should pass on cross-endian emulated runs and on 32-bit targets, and still check exactly what the agent serves.

Today, for each link state, RowsAgreeWithIpLinkAsTheLinksChange builds its expected lines from `ip link` output. Column 21, ifOutQLen, is expected as "Gauge32: " followed by link.qlen verbatim. Under qemu-user 7.2 with a guest of the other byte order, SIOCGIFTXQLEN comes back with the two 16-bit halves of the word exchanged, so 1000 arrives as 65536000. The agent reports what it was told, and the expectation no longer holds. The MTU and the other ioctls come through correctly, so only this one cell is affected. The fault is in the emulator, not in the agent, so I do not want to touch the agent's code to work around it.

I can either compute what the agent will actually be told or skip the cell when running emulated. Skipping loses coverage, so I prefer the first. I'll add a small helper, qlenSeen, that returns qlen unchanged unless liveKernelSwapped() says the running kernel's byte order differs from ours. I am assuming that helper already exists in the shared test code and reports exactly this condition. Its meaning still needs a look before I rely on it. When the orders do differ, the helper parses the string, narrows it to std::uint32_t and rotates it by 16 bits with (n << 16) | (n >> 16). Doing this in 32 bits matters, because in a 64-bit type the left shift would not wrap and the result would be wrong. std::stoul returns unsigned long, and the cast keeps the arithmetic in 32 bits on either width. A comment should name the emulator version and give the 1000 → 65536000 example, so nobody later mistakes this for a real agent quirk.

The counter section has a separate portability problem. eth0Numbers parses /proc/net/dev into unsigned long. On a 32-bit target that type cannot hold byte counters that have passed 2^32. Extraction into it would then fail partway through, the vector would come up short, and the size-16 assertion would trip. Also, 1ul << 32 is undefined when unsigned long is 32 bits. I'll switch the vectors and the parse loop to std::uint64_t, parse the served value with std::stoull, and write the modulus as std::uint64_t{1} << 32. The checks stay the same: the served value must fall between the kernel's before and after readings, each reduced modulo 2^32 because the agent serves Counter32.

Other files in the same effort are dealing with endianness in fixture text, such as kernelHex for /proc/net addresses and an element-wise arcs comparison. This file does not need those. Its header probably already brings in <cstdint> for std::uint64_t, but I should check that it does, and that <string> is there for std::to_string.

On a native run, the test should still pin ifOutQLen to the exact value `ip link` reports, because qlenSeen is then the identity. Under a swapped emulator it should expect precisely the halves-exchanged word, not a loose range. The counter bounds must continue to enforce before ≤ served ≤ after on all four counters.